The depth-2 XGBoost model classes expose no way to read a fitted ensemble. The interpretation hook is empty today, so users cannot call parse_model to get main effects, pairwise interactions and the intercept. They cannot call partial_dependence to evaluate one effect at given rows. The base class also cannot collect each feature's distinct split values. These methods need to be available on the bound classes, with docstrings. Interpretability is the point of restricting trees to depth 2. Deeper models should be refused with a clear message rather than yielding wrong decompositions.

Right now add_interpretation_methods takes the class builder and does nothing with it. The depth-2 classes therefore have no interpretation surface. Fitting works, but nothing turns the fitted ensemble into effects, evaluates an effect, or reads the split points out of the trees. I need three methods on the base builder: parse_model, partial_dependence, and a private _base_extract_rules. Each takes its arguments by name through bind::Args and gets a real docstring.

For parse_model, the heavy work already sits in the Python interpreters, which I reach through deps(). I compare self.max_depth against 2 with Python's own comparison instead of casting to a C++ int. That way a float or a numpy integer behaves, and fails, the same as it would in pure Python. Above 2 I return the message "Cannot interpret XGB with depth more than 2." and compute nothing, which keeps the existing contract. Otherwise I check that the model is fitted and build XGBInterpreter on estimator_ with purification on, true_to_data off, and the stored feature names and types. I fit it on X_ and copy effects_ and intercept_ onto self. Finally I fit a FANOVAInterpreter on the same data and store it as fanova_.

partial_dependence converts fidx to a tuple, so a list and a tuple name the same effect. Any length other than 1 or 2 raises ValueError "Effect not found." I pick the 1D or 2D item list and the matching evaluator, predict_1D_func_tree or predict_2D_func_tree. Then I compare each item's fidx with Python equality and evaluate the first match on X. No match raises the same error. One edge case still needs a look: the items' fidx has to actually be tuples, or the equality test will never succeed.

For _base_extract_rules I could loop over trees_to_dataframe rows in Python objects. That mixes name matching with the dedupe-and-sort step and keeps the GIL held throughout. Instead I map the booster's feature names to column indices. I use the booster's own names when it has them, else "f0", "f1" and so on. Rows whose Feature is unknown, such as "Leaf", get -1. I pull Split as a checked double vector of the same length and hand both arrays to a new core routine, split_points_by_feature, with the GIL released. That core function skips negative or out-of-range indices and NaN splits, then sorts and uniques each feature's points. It also gets its own header declaration, including <vector>. Back in Python land I build a dict keyed by feature_names_, with one float array per feature, empty for unused features. I skip the memcpy when a vector is empty, because its data pointer may be null. The result goes to n_splits_raw_.

I have to be careful about lifetimes while the GIL is released. The spans point into feature_of_row and split, which stay alive in the enclosing scope, and the core call only writes C++ vectors. The includes for numpy, the array helpers and the step-functions header come along with this.

Tests should pin the core routine: per-feature sorted distinct values, leaf rows and NaN skipped, and out-of-range indices ignored. At the Python level they should cover the refusal text for max_depth above 2. They should check that partial_dependence gives the same result for list and tuple fidx, and that an unknown effect raises ValueError. They should also check that n_splits_raw_ has every feature name, with empty arrays for unused ones. Ideally one more test confirms that the intercept plus all effects reproduces the raw margin.